The pace callback can be invoked from the frames thread and from the thread that starts a burst at the same moment. Its calls can then overlap or arrive in the wrong order, and the last value reported may not match the sink's actual state. Pace reports should come one at a time, in the order the decisions were made.

Today one mutex guards the latest frame and the running burst, and it is never held while calling back. So onPace_ can run on the frames thread and on the burst-starting thread simultaneously. Each thread decides the pace under the lock but reports it after releasing the lock. A stale interval or zero can therefore land after a newer one, and the camera is left at the wrong gap. Holding the existing mutex across the callback would break the stated rule and could stall frame delivery. I'm adding a second mutex, always taken before the state mutex, that covers deciding the pace and calling onPace_. That puts decisions and their reports in the same order.

Because the callback now runs under that outer lock, it has to be quick and must not call back into the sink, or it would deadlock. I'm documenting that in setOnPace, and the second mutex in the header comment. Every path that reports pace has to take the outer lock first. I still need to check those paths. A test should start a burst while frames are arriving and check that the last reported pace matches the final state.